This benchmark program's source does not match the layout the project's formatter produces: a few calls are wrapped by hand in ways the formatter would not choose. While the test helpers are being tidied, this file should be brought in line so that a formatting check over the tree is clean and future edits here do not carry unrelated whitespace churn. Nothing about its behaviour or printed output should change.

The code itself is fine. In UdpRoundTrip, the echo thread's sendto call is split across two lines even though it fits on one within the column limit the rest of the file seems to follow. In main, the printf for result (c) breaks before o.megabytes when that argument still fits on the first line, and the long printf that reports the limit keeps its format string on the call's line. The formatter would probably lay that call out differently: break after the opening parenthesis, then indent the concatenated literal pieces and the argument list together. I will simply let the formatter's layout stand rather than hand-tune these or fence the file off with formatter-off comments, since an exemption would keep drifting.

The main risk is the split format string. The adjacent literals must stay byte-for-byte the same, including the escaped percent and the trailing newline, and the arguments must keep their order: limit, the achieved percentage, and per_chunk minus a minus b. The other format strings and argument lists must not change either. A check should show that running the formatter again changes nothing, and that the benchmark prints exactly the same four report lines as before.